The Markdown/HTML report explains each answer in words and steps, but it gives no concrete example data. The plain-text and JSON outputs are gaining example rows ("witnesses") for a closure, for each normal-form violation, for a lossy join and for each dependency the decomposition loses. The markup report should show the same examples whenever the answers carry them. Each example should say in one sentence what it demonstrates, then give the rows as a table with one column per attribute, and put a lossy join's extra joined row last. Example data makes the claims checkable by hand.

Right now the markup `Writer` keeps a reference to the answers, the schema and the `Markup`, plus a pointer to the optional `steps`. The closure section lists the derivation steps. `normalForm` lists the violations. The lossless section ends by saying the final tableau is a counterexample, and `preservation` lists each dependency as kept or lost. None of this shows actual rows, even though the answers now have an optional `witnesses` member next to `steps`. The plain and JSON writers are being taught to print it, so the markup writer is the one that falls behind.

I'll follow the `steps` pattern. I'll add a `const AnswerWitnesses* witnesses` member and set it in the constructor from `answers.witnesses`, or `nullptr` when it is absent. Every new block checks that pointer first, so a report built without witnesses comes out exactly as it does today.

One helper draws every witness. It writes a paragraph "Example data: " followed by the sentence from the shared `witnessText` and a period. Then it writes a table whose header is "row" followed by `m.attribute` for each of the witness's columns. Each row is labelled by its index, and each cell is `witnessValue` of the column's name and the value. I pass the cells through `m.escaped` because attribute names may contain characters the markup treats specially. If `joinedRow` is non-empty it goes last, labelled "joined". A second overload takes `std::optional<ShownWitness>`, skips an empty optional, and otherwise passes on the rows and their dependency. The lossy-join case carries no particular dependency, so its call uses the default `Dependency`. For `kLossyJoin`, `witnessText` ignores the dependency anyway.

Placement differs a little from the other writers. The plain-text and JSON writers attach each redundancy witness inside its own violation. Here the violations are a list of strings built up and then handed to `m.list`, and putting a table inside a list item doesn't fit that. So I draw the violation tables after the list, in violation order. The same goes for preservation: the tables follow the list, one per entry of `witnesses->preservation`, drawn as `kLost`. The closure table goes at the end of the closure section after any steps. The lossless table goes after the all-distinguished/lossy sentence, only when `witnesses->lossless` is set.

For normal forms, `witnesses->normalForms` is indexed by relation: the schema first, then each table. A small lambda returns a pointer to entry `r`, or `nullptr` when there are no witnesses or `r` is past the end. The schema gets `shown(0)` and table `t` gets `shown(t + 1)`. Inside `normalForm` I loop only while `v < shown->size()`, and empty optionals draw nothing, so a mismatch in length or a violation without an example can't overrun. The signature of `normalForm` gains the pointer parameter, and both call sites in `normalForms` need updating. I should check whether any other caller of this `normalForm` exists. The code that builds the answers has to fill `witnesses` in the right shape for all three writers, and that still needs a look.

Tests should cover several things. A report without witnesses must be unchanged. The closure table must follow the steps. Schema and table violations must get the tables for their own relation, with no shift by one. A lossy join must have its "joined" row last, and the columns must be labelled by attribute. Each lost dependency must get one table. An attribute name with markup characters must come out escaped in the cells.